The verification report, saved as HTML or PDF, covers the design, the verification fields, the simulation settings, the waveform figure with measured values, the analysis table, the warnings and a legend. It says nothing about the real parts of the converter. The analysis window can now take those parts and show their losses, power balances, steady state and an efficiency-versus-load chart. When parts have been given, the report should include them too: the values as typed, the losses, the books, the steady state and the chart. The saved record should match what the user sees. Without parts, the report stays as it is.

Today ReportHtml builds the report from fixed sections. It has the header and the name/value tables, then the waveform figure and measured values, then the analysis table, the warnings, and last the legend. The caller passes the figure element in from outside because the two outputs embed images differently. HtmlBytes inlines a base64 PNG data URI. PdfBytes registers FigureResource as a QTextDocument image resource and refers to it by URL, with the width set to the page width. The report has no place for real parts, even though ReportContent is gaining the part values, an optional table of losses and steady state, and the chart image.

I'll add a section rendered from that content and put it after the warnings and before the legend. The legend has to stay last, because LastPageNearlyEmpty may push it onto a page of its own. The section opens with the typed parts through the existing NameValueTable. Then come the loss rows, the books, the steady-state rows and the chart. The loss and steady-state tables have a header row and several numeric columns, which NameValueTable can't express. AnalysisHtml is tied to AnalysisTable and its thead layout. So I'll write a small generic table builder: it takes titles and rows, puts the first cell in the "nome" class and the rest in "numero", and reuses the "valori" table class so the existing style applies. Every cell and title goes through toHtmlEscaped, as elsewhere.

The chart has to be embedded the same way as the figure, which is why ReportHtml takes a second element string rather than the image itself. In HTML it becomes another base64 data URI through PngBytes. In the PDF I'll register it under a separate resource URL, ChartResource, so it doesn't collide with the figure, and give it the page width so it fills the line like the figure does. The chart parameter goes before legendOnNewPage in the signature. Both PDF calls, including the re-layout with the legend on a new page, must pass it. Otherwise the second layout would drop the chart, or the bool would silently land in the wrong parameter.

Edge cases. If realParts is empty, the whole section returns an empty string, so reports without parts don't change. The chart is emitted only when efficiencyChart is not null. A report can therefore have the tables with just the chart heading and nothing under it, and that's acceptable. A row with a single cell still yields its name cell, because row.value(0) tolerates short rows.

Elsewhere, the application fills the new ReportContent fields when it saves. It takes the remembered parts, tabulates them with the decimal separator, and renders the chart to an image at a scale. The analysis window gains a second table, so existing tests that use findChild for the QTableWidget need to name the analysis table explicitly. Otherwise they might pick up the wrong one.

Tests should cover a few things. The HTML report without parts has no "Componenti reali" heading. With parts, it has the headings in order: parts, "Perdite", the steady state, the chart. The cells should be escaped, and the chart should be an inline data image placed before the legend. For the PDF, a smoke test should check that a report with parts and a chart still writes, including when the legend moves to a new page.